The socket test files each carry their own copy of the same helpers: a struct that records which events a socket raised, in order, with the SockError each handler saw; a lambda block that hooks every OnSock* handler to that struct; a RunUntil wrapper around the message loop; and a "settle" helper for letting late notifications arrive. The copies have drifted in names, letters and meaning. The TLS socket tests should use one shared recorder and one shared set of loop helpers, so that every socket test records and waits the same way and a fix lands once.

The TLS socket test file defines TlsEvents: an order string with one letter per event (C connect, D TLS done, r read, w write, X close, T time-out), a parallel errors vector, Count, and ErrorOf. ErrorOf returns the SockError of the first matching event, or 65535 with ADD_FAILURE when there is none. The fixture's Connected wires six handlers through a note lambda that appends the letter and pushes s.SockError. It also has a static RunUntil defaulting to kWaitMs and Settle(ms), which runs the loop with a predicate that never holds. The plain socket test file has nearly the same struct, called SocketEvents, with a different letter set (R, C, X, T, r, w, A) and no ErrorOf, plus its own copies of RunUntil and Settle.

That duplication is the problem. The two recorders already disagree on which events they hook, and "Settle" means different things across the suite. Here and in the plain socket tests it runs the loop for a number of milliseconds. The posix sockets test has a no-argument Settle that runs for 200 ms. The FTP tests have a Settle that calls DispatchPending three times. One name covering a timed run and a fixed number of dispatch passes invites mistakes.

I'll move the recorder into a shared SocketEvents support header. It gets the union of the letters, so D sits next to R and A, keeps ErrorOf with its failure-reporting behaviour, and gains Record(TVelaSocket&), which installs every handler. Connected then calls events.Record(s) and nothing else. The time-based helper becomes RunFor(ms) in a shared loop-runs header, together with RunUntil, in the talvo::test namespace as the posix test's using declaration implies. RunFor says what it does. I would rather not keep the old name and overload it with the dispatch-count variant. A recorder base class for the fixtures would tie the helpers to gtest fixtures that the free-function FTP tests don't have, so a plain struct plus free functions is the better fit.

Edge cases. Connected clears the record with events = SocketEvents{} after the connect. The handlers installed by Record must capture the events object by reference, not copy it, or recording silently stops after that reset. Record will now also hook OnSockResolved and OnSockAccept on TLS sockets. That should be harmless, since these tests only connect, but a stray R or A would break the exact-order checks such as order == "D" and order == "T". RunUntil calls here rely on the default timeout. This file's kWaitMs is 10000 and the plain file's is 5000, so I need to check what default the shared RunUntil uses and whether the 4 MB transfer and handshake waits still fit inside it. Otherwise I pass the timeout explicitly.

Every Settle(n) here becomes RunFor(n) with the same duration: 100 or 200 for the ticket waits, 100 for the close wait, 200 after a broken handshake, 1300 after the connect time-out. Every TlsEvents becomes SocketEvents. The plain socket, posix and FTP test files drop their local copies and include the shared headers. The FTP files' three-pass dispatch helper needs a home in the shared header under its own name, and I should check each remaining call site in those files.

No new behaviour is under test, so the proof is that every existing test keeps passing unchanged. It is worth looking at the exact-order assertions, the "nothing after it" checks after RunFor, and the time-out tests, where a countdown left running would add a second T. A small test of the recorder itself could pin down that Record survives the reset assignment and that ErrorOf reports a missing event as a failure.